The --profile option in xmrender hard-codes its two profile names in three places: the option parser, the error message and the --help text. xmplay has its own separate copy of the same names. Every new playback profile in the library means editing each front end by hand, and the help text and the accepted names can drift apart. I want xmrender to take its list of profiles, with their names and descriptions, from the library. Help and error messages should then always match what the library really plays, and --profile should still default to "default".

Right now parseOptions compares the --profile value with std::strcmp against "default" and "ft2" and maps each to XMPLAYER_PROFILE_DEFAULT or XMPLAYER_PROFILE_FT2. Anything else fails with the fixed text "--profile wants default or ft2". printUsage describes both profiles in a hand-written paragraph. The library now keeps one profile table and exposes it through xmplayer_profile_count, xmplayer_profile_name, xmplayer_profile_description and xmplayer_profile_from_name. That makes these literals a second source of truth that will go stale as soon as a profile is added.

I'll resolve the name with xmplayer_profile_from_name and treat a negative result as failure. Because a profile's number is its place in the table, casting the index to xmplayer_profile is sound. For the error message I'll build the list with a small profileNames helper that joins the names with ", " and puts " or " before the last one, so two profiles read "default or ft2" like before. I'll put the same helper in xmplay as well. A shared header would remove the duplication, but the two tools are small and the helper is only a few lines. In printUsage I'll split the fputs so that one fprintf per profile prints the name padded with %-8s, followed by its description. The option line itself will say that the default is "default", which xmplay's line also does for ft2. A single profile gives just its name, and a count of zero would give an empty list, which can't happen since the table is a static array.

Tests should check that --profile ft2 and --profile default still select the same profiles, that an unknown name fails with "--profile wants default or ft2", and that --help lists each profile with its description. Matching stays exact and case-sensitive, because findProfile compares names exactly.